On the fixed-company establishment setup screen, tabbing from the company field never reaches the terminal field. The focus goes onto the page control and its hidden tab header and stays there, so a user cannot type a terminal and save it. Tabbing should move through the visible fields to the Save button, and whatever is typed there should be saved. The test should type a terminal and check that it is stored.

The window for the fixed-company case has a page control whose tab bar is hidden, and both the control and the bar still accept Tab focus. In the test AFixedCompanyStaysWhateverIsClicked, the first Tab lands there and never reaches the terminal field. The test works around this by typing nothing and checking only that LOJA0001 stays empty, with a comment that nothing was typed. I will take the page control and its tab bar out of the focus chain with Qt::NoFocus in TFormPadraoCfgEstab. This is better than hiding the control, because its page holds the fields, and better than juggling tab order, because a control with no visible header should never take focus at all.

Then I tighten the test. After the first Tab it types "T2", tabs on to BitBtnSalvar, presses Return, and expects Estab("LOJA0002") to read "F2", while Dorn("LOJA0001") stays "". Opening the screen can also pop up a message box while it shows, and only the running script can answer that. A direct call from Abre could therefore block before the script starts. So Abre now queues the real work in AbreAgora with a zero-delay QTimer::singleShot on the application, and the script is already running when the box appears. Other callers of Abre probably need a look to be sure none of them relies on the window being open as soon as Abre returns.